The list-file source has become a catch-all. Besides reading and writing records it holds the content hash, file stamps, the table of replaceable system calls and the clean-up of a killed save's temporary files. Meanwhile the error type for files other than the list file lives with the output sinks. Worse, the reader and writer still make a few system calls directly: closing descriptors and syncing the folder after a rename. Tests that swap in failing calls therefore cannot reach those steps. I want each concern in its own place, and every disk call of the reader and writer to go through the replaceable calls.

Right now this file defines far more than RecordReader and RecordWriter. The record hash lives here: ContentHash, with its four lanes and the HashRound step, plus ContentHashOf and FileStillHolds. So do FileStamp and StampOf, built on StampFromStat and Nanoseconds. So does the FileCalls::System table with its System* wrappers. So does RemoveLeftoverTemporaryFiles, which takes a ListLock, duplicates the folder descriptor and unlinks entries that match the ".discat.lst." prefix plus six letters or digits. The header declares all of this. That makes everything that only wants a stamp or a hash pull in the whole reader/writer interface, and it makes the reader/writer code depend on dirent, flock and ListLock.

I mean to split these out. ContentHash, FileCalls and FileStamp each get a header of their own, and the list-file header includes all three, so existing users keep compiling. The hash, its helpers and ContentHashOf go with ContentHash. StampOf and FileStillHolds go with the stamp. The system wrappers go with FileCalls. The leftover clean-up leaves this file too, probably to sit near ListLock, since it is really a lock-holding folder operation; I still need to decide exactly where. Moving things is safer than rewriting them, so the bodies should travel unchanged.

There is one shared constant. The writer flushes when its buffer reaches kBufferBytes, and ContentHashOf sizes its buffer through ReadBufferBytes from the same value. Once the hash leaves this file, the constant has to be visible from both places. I will make it a named constant in a header and call it kListBufferBytes, so it does not clash with other buffers. ReadBufferBytes probably goes with it, because RecordReader::Refill still needs it here; that needs a look.

The second half is the real behaviour change. RecordReader's destructor and Close call ::close directly. RecordWriter::Discard also uses ::close. RecordWriter::Close does fsync and ::close on the folder after the rename. Everything else already goes through calls_, so a test that injects a failing close into the reader could never make Close throw. Routing these through calls_.close and calls_.fsync closes that gap. Discard is noexcept, which is fine, because the call is a plain function returning an int. The folder fsync result stays ignored, as it is today: the rename has already happened, and failing the save at that point would mislead the user. The folder open itself still uses open directly, because FileCalls has no open entry, and I am not widening the table in this step.

NamedIoError is an IoError subclass that describes any file other than the list file, yet it sits with the sinks. Its natural home is beside IoError, so it moves into the list-file header and this source. It keeps the same constructor, copying the failure's code and message. The sink header then relies on the list-file header for it, which I need to check it already includes.

On tests: the RemoveLeftoverTemporaryFiles cases leave the lock tests, and the stamp test leaves the list-file tests. Both should reappear with their new homes, asserting the same things. That means the removal count of 4, the symlink, directory and FIFO entries left alone, nothing removed while another lock is held, and stamps that differ after a save. New tests should pin down the rerouted calls. A close injected to fail makes RecordReader::Close throw the mapped IoError. Counting fsync calls during a save includes the folder sync after the rename.